The filter panel's keytrack toggle icon doesn't fill its button the way it should. The icon, like the tuning panel's padlock, should be fitted to the button with its proportions kept and reach two opposite edges, whether the toggle is on or off. Without that, the icon looks undersized or off-centre in one of its states.

The filter panel tests already check that the keytrack tile renders in the accent colour. Nothing checks where the icon itself lands inside the DrawableButton, so an on or off image that is scaled down, padded or placed off-centre goes unnoticed. The drawing for each state is probably chosen separately, so the two states can drift apart. I will fix the fitting so that both images span the box. I'll reuse the shared helpers iconBoundsOf and iconFillsItsButton, which I'm also adding for the padlock, rather than writing a pixel-scanning check. They take the current image's drawable bounds through its transform and compare them with the local bounds.

The test sets the toggle state to false and then true without sending a notification. It asserts the fill for each state and prints the state and the computed bounds when it fails. The check allows 0.01 of slack for containment and 0.5 for reaching the edges, which is enough for float rounding. It only needs to meet one pair of edges, because a fitted icon with kept proportions matches on one axis.